The script time limit breaks down once runs nest. When a script evaluates a calculation that starts another Lua run, or when a coroutine or name lookup runs, the inner run restarts the limit's clocks. The whole job can then go on far past the configured limit. Once the limit has passed, only the current thread is stopped. An xpcall message handler or a resumed coroutine can still run script code and keep going. A nested run's "remaining" in vesko.ScriptTime also counts from the inner start. The limit should hold for the whole nest and stop everything it is running.

Today armTimeLimit resets runStartClock and runStartTime and installs timeLimitHook with the configured interval on whichever thread it is given. The hook compares the current readings against those two values. On an overrun it sets an every-instruction hook on L alone and raises "Time limit exceeded.". Every caller arms before its pcall or resume: resumeCoroutine, the name lookup in handleCallFunction, and runLoadedChunk. So a nested run quietly moves the start point forward. A script that keeps starting inner runs therefore never times out. There is a second way this fails: lua_sethook restarts the instruction count. A loop whose every turn re-arms the same thread never reaches a check at all. When an inner run ends, nothing gives the thread back the hook and clocks it had before.

I want the outermost run to fix the deadline and inner runs to keep clocks of their own without touching it. I'll keep a separate deadlineClock/deadlineTime that armTimeLimit sets only when no run is open. An RAII scope will replace the bare arming calls. It records the outer clocks and the hook, mask and count, counts depth, and restores them in reverse order. A scope fits better than a separate "disarm" call that callers would have to pair by hand, because the pcall may error out. For the count-restart problem, installing the hook should be skipped when the thread already has exactly the same hook, mask and count. "elapsed" stays per run, while "remaining" is measured from the deadline.

Stopping only L is not enough. An xpcall handler is script code that runs after the error and may catch it or loop. Coroutines resumed inside the run are separate threads, and their hook state does not follow L. So I need an overrun flag that lasts until the outermost scope ends, plus a list of the threads the open runs are executing: each run's own thread and each coroutine resumed inside one. On overrun, every listed thread gets the every-instruction hook. Each xpcall frame on each thread also gets its handler slot, local 1, swapped for a handler that returns the error untouched. I find those frames by comparing the frame function with the base xpcall, remembered at start-up.

Writing into other threads needs care, because a thread other than L is suspended inside a resume or a host call. So I push the handler on L and xmove it across rather than allocating on T. I also rely on the suspended top C frame having stack room, and I bail out if lua_checkstack fails. The thread list is reserved up front so that pushing onto it rarely allocates. Frames already holding the replacement handler are skipped. If the hook fires between runs (depth 0), only L is stopped and the overrun flag is not set. A scope opened after the deadline, such as from a finalizer where no hook fired, must start in the every-instruction state right away.

Other pieces have to move with this. The callers switch from armTimeLimit to the scope. coroutine.resume and coroutine.wrap need wrapping so they list the resumed thread and give it L's time-limit hook. The hook is carried only when the coroutine has none or already has ours, so a hook the script set itself stays. If L has no hook, the coroutine's is cleared. Start-up must also remember xpcall. Since the header now needs lua_Hook, it includes lua.hpp instead of forward-declaring lua_State.

Tests should pin down several things. An outer run that starts inner runs in a loop still times out near the outer limit. The same holds when every turn re-arms the same thread. An xpcall whose handler loops forever is still stopped. So is a coroutine resumed inside the run, including one created while hooks were off. "remaining" inside a nested run reflects the outermost start. After the outermost run ends, a fresh run gets the full limit and the normal interval again.